At a direct (networked) table, the copies can disagree on who calls first in a deal and on when the session of four deals ends, because each player's own deal count may differ. All copies should agree on the first caller and the session end. The role names should also appear at the seats.

Right now StartDeal picks the first caller with PlaceOfSeat(g_.DealNo % 4 + 1). The same g_.DealNo % 4 test drives ExitAllowed and the session end in the timer and in ApplySeriesRules. DealNo is the player's own deal count, loaded with that player's totals. A host with ten deals behind him starts at 11, and a new client starts at 1. So the copies start with different callers and end their sessions apart. I'll route all three places through one SessionDealNo(). On a network table it returns g_.SeriesDeals, which counts deals in this series the same way at every copy. Elsewhere it returns DealNo, so local play doesn't change.

In the same spot, right after FillSeatRotation, I'll call ShowRoleNames so each role's name shows at its seat's place. The rotation has to be set first. A test should give host and client different DealNo values. Over four deals it should check that both have the same first-caller seat, the same ExitAllowed and the same scores, and that both enable Button8 at the end.